The sequencer can only wait in whole milliseconds, with the abort check running on every pass. Some steps, such as the eject motor's timing, need shorter waits measured in microseconds. I want a microsecond wait that behaves exactly like the millisecond one: same abort checking, same result codes.

Today SeqWaitMs masks ulMs to 16 bits and multiplies it by 1000 to get ulWaitUs. It then runs the step machine, which spins on the microsecond time base and calls the abort check each pass. It returns 0, or -1 if a check aborted the wait. The loop already counts in microseconds; only its entry point forces milliseconds. So I pull the loop into a file-local helper, SeqWaitUs, in an anonymous namespace, that takes a microsecond count directly. SeqWaitMs becomes a one-line wrapper over it. The new public SeqWaitTicks passes ulUs masked to 16 bits. I could have copied the loop, but that would let the two waits drift apart. Keeping the existing 16-bit mask for the new wait means both entry points mask their argument the same way.

Edge cases: both waits end after strictly more than the requested time, as the header says. A 16-bit microsecond wait tops out near 65 ms. The header needs the declaration and a comment.

Tests should check that SeqWaitMs keeps its old timing and abort result, and that SeqWaitTicks does not return before the requested microseconds have passed. They should also check that arguments above 0xFFFF wrap because of the mask, and that an abort returns -1.